The cubic curve that predicts where the pointer is between two known samples can only be used for a whole two-dimensional point, and only through one call. Each call also recomputes the tangents at both ends. The stroke coding now being planned for the kept pointer track needs the same curve one axis at a time. It also needs to evaluate one stretch of curve at many times. The curve should be usable that way from outside this file. It must give exactly the places it gives today, so entries already written still decode as they were kept.

Today the per-axis work lives in `axisAt`, inside the anonymous namespace. It takes the optional `before` and `after` points and the `from` and `to` points as `CurvePoint`s, plus a member pointer that picks x or y. It computes the middle slope, blends in the neighbours' slopes with `speedThrough` to get the start and end tangents, and evaluates the Hermite basis at the clamped fraction `s`. `placeOnCurve` calls it twice, once per axis. Nothing outside the file can reach the one-axis curve. Every call redoes the slope and tangent work even when only `time` changes.

The stroke work needs two things: a curve on one value over time, without a full `CurvePoint`, and a stretch that can be asked for several times. So I am splitting the work into a constructor and a query. An `AxisStretch` built from `AxisPoint`s (a time and a value) computes `span_`, `start_` and `end_` once. Its `at(time)` does only the basis evaluation and the rounding and clamping to `int32_t`. A free `axisOnCurve` wraps the one-shot case. `placeOnCurve` then builds `AxisPoint`s per axis in a small lambda over the member pointer and calls it. I prefer this to keeping the member-pointer signature public, because that form ties every caller to `CurvePoint` and still recomputes the tangents on every call. These new names have to be declared in the curve's header and pulled out of the anonymous namespace, which now closes right after `speedThrough`.

The edge cases must behave exactly as before. When `span_ <= 0`, the constructor returns early and `at` returns `from_.value`. It never reads `start_` or `end_`, so leaving them unset in that case is fine. A missing neighbour still falls back to `middle` for that end. In `placeOnCurve` the default-built `AxisPoint` for an absent neighbour is only a placeholder. Only a null pointer reaches the stretch in that case, so the placeholder is never read. The fraction is still clamped to [0, 1], and the result still rounds and clamps to the `int32_t` range. The arithmetic order is unchanged, so the doubles come out bit-for-bit the same.

That sameness matters most. The version 4 prediction in the writer and the reader goes through `placeOnCurve`, and the version 4 entry test expects exact samples back. Any drift in rounding would break old entries. Callers elsewhere, such as the benchmark and the tests that moved to `pathToKeep`, are not affected by this file, but the header still needs a look so the declarations match.

Tests should check three things. First, `placeOnCurve` gives the same places as before on a few curves, with and without `before` and `after`. The version 4 and version 3 decode tests cover this indirectly. Second, one stretch asked at several times agrees with `axisOnCurve` at each of them. Third, the degenerate case of zero or negative span returns the `from` value, and times outside the stretch clamp to its ends.